A reliable transfer can leave the receiving side stuck for good. If every completion message from the sender is lost, or the sender hits a read error it cannot report, the sender gives up and goes quiet, but the receiver keeps waiting. It raises no final events, does not return to ready, and the connection cannot carry the next transfer. The receiver should notice that its sender has gone silent and end the transfer by itself. If all data arrived, it should finish normally; if not, it should end as cancelled. Either way its events should fire exactly once.

Today the supervisor in superviseOne ends a received stream only when it is unreliable: not sending, not reliable, total above zero, and lastBlockTick older than kUnreliableGap. onDataBlock refreshes lastBlockTick only in the unreliable branch. A reliable receiver therefore has no clock at all. It relies entirely on the sender's completion message. When every completion is dropped, or the sender stops because of a read error it could not report, nothing ever moves the receiver out of kTransfer.

I'll give the receiving side an explicit `receiving` flag. It is set where the first block turns the connection to kTransfer, and cleared in resetTransfer and at the top of deliverReceived. The supervisor then keys on that flag rather than inferring "receiving" from `!sending && total > 0`, which is fragile across the sending and receiving roles. lastBlockTick becomes "the last datagram of this transfer" and is refreshed for every block that matches transferId and total, repeats included. A resent block still proves the sender is alive. The unreliable branch keeps its old job of advancing base.

For the reliable case I need a limit a working sender never reaches. The sender resends an unacknowledged block after its time-out, about a second at most, and resends its completion every 500 ms. Ten times 500 ms is also how long every request waits for its answer, so kStalledReceive is set to that. When it runs out, receiveStalled takes over. If base has reached total, only the completions were lost, so I deliver. Otherwise blocks are missing and nobody will send them, so I end the transfer as cancelled through cancelledHere. In both paths I first set completionAnswered and answeredTransferId to the current transfer. A completion that limps in later is then acknowledged without raising anything, and its sender stops repeating it.

The subtle part is the cancel that failReceive always sends. A cancel names no transfer. If the sender has already given up and started something new, that cancel would kill the new transfer. So failReceive and deliverReceived take a senderWaits argument. The default stays true, so existing callers keep their behaviour, and the write failure in onDataBlock passes true explicitly. The stall path delivers with false, so a commit failure or a bad receive buffer there cleans up locally without telling the peer. The header comments need the new signatures and a note that the sender is told only while it still waits.

Edge cases to check: deliverReceived clears `receiving` before anything else, so the supervisor cannot fire twice even if delivery fails. resetTransfer also clears it, which covers every cancel path. Whether onDataComplete should refresh lastBlockTick probably needs a look. As it stands, a completion that does arrive simply drives delivery and clears the flag, so it likely does not matter.

A test should drop every completion message on the manual clock for a memory block, a put and a get, in both directions. Each side should report its events exactly once: the sender its complete and ready after its own wait runs out, the receiver its arrival or ftp events. No partial target file should remain in the folder, and the connection should then carry another transfer. To exercise a sender whose settings differ, such as a read fault, the serve helper should accept settings for one side and pass them through to pair.